The settings page now stays readable and scrollable when the operator loses edit permission, and only its editors are disabled. The main-window bench test still expects every editable page to be disabled as a whole, so it breaks. It should recognise the settings page and check its permission instead.

Today pagesEnabled walks kEditablePages, finds each child widget by name, and compares isEnabled() against the expected state. The settings page no longer disables itself as a whole when permission is withdrawn. It stays enabled so it can still be read and scrolled. That makes the isEnabled() check report the wrong answer for that one page.

I'll cast each found page to visitorclient::BasicSettingWidget. When the cast succeeds, I'll compare hasPermission() instead of isEnabled(). Every other page keeps the plain isEnabled() check. The MainWindow test that covers withdrawn permission needs the same special case, so I'll keep the two consistent. I could check individual editors here, but that detail belongs in the settings widget's own tests. This bench only needs to know whether editing is allowed. The bench must include BasicSettingWidget.h. The test should still assert that the pages follow the permission both ways: off when it is withdrawn and back on when it returns.